Every test suite carries its own copy of a poll-until-true wait, each with a different polling step, deadline, name and timeout behaviour. This device test file has one too. It should use a single common wait, so all tests poll and give up the same way and fixes land in one place.

Today this file defines a local waitUntil taking a std::function. It polls every 10 ms until a kDeadline measured from the call, and returns false as soon as the clock passes that deadline. Other suites do the same with 1 ms, 2 ms or 5 ms steps, with 10 s, 20 s or 30 s limits, and some are called waitFor. I am moving them all to one header-only template, testsupport::waitUntil. Its step starts at 1 ms and doubles up to 10 ms, so quick conditions are seen at once while costly ones, such as running `ip`, are not hammered. It also checks the condition one last time at the deadline, so a condition that becomes true just in time still counts.

Here I delete the local copy, include the shared header and add a using-declaration, so existing calls compile unchanged. One catch: calls without a limit now get the shared default of 30 s rather than kDeadline. I need to check whether kDeadline is still used elsewhere in this file, and pass it explicitly where its value matters. The <functional> and <thread> includes may also be unused now.